Formatting has drifted across the plugin base class, the parameter class and the VST3 host tests. Some signatures and calls wrap well before the line width the rest of the code uses, while a few one-liners run past it. The test file still uses function braces on their own line and an indented `public:`, unlike everything else. Every file touched by the project's formatter should come out exactly as the formatter produces it, with no change in behaviour, so that later functional changes do not arrive mixed with unrelated whitespace noise.

Right now the IPlugBase implementation mixes two wrapping widths. `DefineBoolParam`, `DefineFrequencyParam` and the `DefineDoubleParam` call inside `DefineGainParam` break their parameter lists early, even though neighbouring definitions such as `DefineTimeParam` already fill the wider width. `SendControlValueToUi` sits on one line that is longer than the limit. The lambda passed to `bypassPath->Run` in `ProcessBuffers` is wrapped by hand, with its body split over three lines. The IParam header and source show the same pattern in `InitBool`, `InitEnum`, `InitDouble`, `Define` and `DisplayTextAt`. The switch statements in `ShapeToValue` and `ShapeToNormalised` put each `return` on the line after its `case` label. The recording-plugin test uses Allman braces for functions and a one-space-indented `public:`.

The cause is probably code written or reflowed by hand, or under older formatter settings, before the current style was settled. The result is that any real edit to these functions also drags in reformatting, and reviewers cannot tell the two apart. I want a pass that carries no behaviour, so the next functional change starts from a clean baseline.

I will run the project's formatter over the affected files instead of hand-editing the obvious offenders. The code already shows the target style in places that were never hand-wrapped: attached braces, unindented access specifiers, lines filled to the full width. Running the tool reproduces that style exactly and keeps it reproducible. Fixing only the lines that look wrong would miss cases, for example the short case labels that the formatter now keeps on one line, and the drift would come back. For the same reason I will not add manual line breaks for readability on top of the formatter's output. The `Run` call, where the lambda moves to its own line, looks a little unusual but is what the tool emits, and overriding it would only be undone on the next run.

Nothing semantic may move. Every parameter list, default, constant such as `kUnitFrequency` and `kUnitDecibels`, and the switch fall-through from `EShapeKind::Linear` to the linear return must stay identical. Only whitespace and line breaks change. The header declarations have to be reformatted together with their definitions so both read the same way, and the test file belongs in the same pass. Other files the formatter covers probably need the same treatment, so I will run it over the whole tree and check which ones it changes.

No new test is needed. The existing parameter and host tests should build and pass without any edits to expectations. If the project has a format check, it should report no differences on these files afterwards. That check is what guards against the drift coming back.